The link tests in the verifier's test file run under the same fixture name as the verifier's other tests. In a test listing or a filter, nothing tells the link cases apart from the rest. Across the suite, fixtures are being renamed so each name says what area a group of tests covers. I want the link tests to show up under a name of their own, with their fixture setup and their checks unchanged.

Today the three link tests use TEST_F(VerifierTest, ...). They are AnEntryResolvingOutsideTheBundleStopsBeforeAnyToolRuns, ALinkIsJudgedByTheTextOfItsTarget and LinksThatStayInsideTheBundleAreAccepted. A run filtered on the fixture cannot pick out only these, and the report groups them with everything else on VerifierTest. In other files the fixtures are being given shorter, area-based names: DownloaderSpace, TarListing, HomebrewCask. This file should follow that pattern.

Renaming VerifierTest itself is probably not right. It likely lives in a shared header and serves tests in other files. So instead, inside the anonymous namespace, I derive an empty class VerifierLink from VerifierTest and point the three TEST_F macros at it. Because the derived class adds nothing, the fixture members these tests use, such as bundle and build, still come from VerifierTest, and the test bodies stay exactly as they are. Keeping VerifierLink in the anonymous namespace keeps it local to this file, so it cannot clash with another file's fixture.

One thing still needs a look. If any CI filter or script names these tests as VerifierTest.* expecting to reach the link cases, it has to change. There is no new behaviour to test. The check is that the same three tests still build and pass under VerifierLink.